Every TextCodec set up for code page 932 learns the whole character mapping from scratch and keeps its own large tables. A program that makes a fresh codec per file or per job pays the slow converter setup again for characters other codecs already looked up, and holds a separate copy of the tables in each codec. What was learnt once should serve every codec in the process, including codecs used at the same time on different threads. Results must stay exactly those of encodeText and decodeText, policy handling for unencodable characters included.

Today TextCodec holds three vectors: m_cp932Codes with an entry for every UTF-16 code unit, m_pairCharacters with one for every lead and trail byte pair, and m_byteCharacters with one for every single byte. encode and decode fill them lazily the first time they are used. Each unknown entry costs a new QStringEncoder or QStringDecoder, which the header comment says costs more than converting a line. The tables belong to the codec instance, so a second codec repeats all of that work and allocates its own copies. Entries are tagged with 16-bit markers, 0xFFFF for "not learnt" and 0xFFFE for "no single answer". That works only because neither value is a code or character that code page 932 uses.

The mapping is fixed for the process, so the memo can be process-wide. I am putting one static instance behind learntCp932(); a function-local static is initialised once, even with several threads. Codecs on different threads can then read and fill the same entries. A mutex around each lookup would cost something on every character. Per-thread tables would bring back the repeated learning. Filling the whole table up front would mean tens of thousands of converter setups that most runs never need. So each entry is a std::atomic<quint32> with relaxed loads and stores. Two threads that race on one entry both run the converter and store the same value. Nothing else is published through these entries, so no stronger ordering is needed.

With zero-initialised atomic arrays, "not learnt" is most naturally 0. A learnt entry therefore needs a flag, kKnown in bit 16, with the code or character in the low 16 bits. A failed lookup is kNone. This also covers byte 0x00 and code 0, which would otherwise be indistinguishable from an empty entry. The old free function decodeAlone and the three member learners merge into two free helpers. learnCode encodes one unit and records a one- or two-byte code, or kNone on error or any other length; a lone surrogate lands there too. learnCharacter decodes one or two bytes and records a single non-replacement character, or kNone. In encode, the test for a two-byte code has to look at the low 16 bits, because the flag bit would otherwise make every code look larger than 0xFF.

In decode, the pair index is built from the byte and the next byte before the index moves past the trail. If a lead byte is the last byte in the input, no pair lookup happens, and the result stays kNone. That sends the whole text to decodeText, as before, so the converter decides what a broken sequence becomes. Likewise, an unencodable unit in encode sends the whole text to encodeText, so the policy is applied exactly as the general path applies it. I am also reading through constData() once rather than indexing the QByteArray on every byte.

The header loses the vector include, the three members and the three private learners. Its class comment should now speak of a learnt table rather than the codec learning the mapping. The remaining members are just m_encoding and m_policy, so a codec becomes cheap to create. Whether callers were holding on to codecs to avoid relearning is worth a look, since they no longer need to.

Tests should pin down that encode and decode still match encodeText and decodeText. That includes Windows-31J specifics such as ～ as U+FF5E and ① as 0x8740, NUL bytes, a trailing lead byte, invalid pairs, and unencodable characters under each policy. Two separate codecs should give identical results. Several threads encoding and decoding the same mixed text at once on fresh codecs should all get the same, correct output.